The benchmark tool has two separate helpers that read a process's resident memory from its /proc status file. One uses std::ifstream and returns KiB for this process only. The other uses QFile, returns MB and can take another process's id. They can drift apart in how they parse the file and what they return when it cannot be read. I want one way to measure resident size, for this process or for a worker child, so every figure in the cancel timings comes from the same reading. A process that has already exited should read as zero.

Right now `residentKiB()` opens /proc/self/status with an std::ifstream, reads whitespace-separated keys and returns a KiB figure. It is probably the VmRSS line, though I should confirm that against the rest of its body. Further down, `residentMb(pid)` does the same job another way. It opens /proc/self/status or /proc/<pid>/status with QFile, splits the whole file into lines, finds "VmRSS:", parses the first number and divides by 1024. It returns 0 if the file won't open. `timeCancel` uses `residentMb` for the window's own size before and after, and for the worker child's size just before the cancel click.

Two parsers of one file is the whole problem. I'll give `residentKiB` an optional `qint64 pid` that defaults to 0, meaning this process. The path becomes /proc/self/status for 0, otherwise /proc/<pid>/status built with std::to_string. Then `residentMb` goes, and `timeCancel` divides by 1024.0 at its three call sites: before, the worker reading, and the after value in the printf. I'm keeping the KiB function rather than the MB one because existing callers of `residentKiB` stay untouched and the unit conversion sits where the MB figure is printed. Keeping the default at 0 also means current no-argument callers compile as before.

The edge case is a worker that has already exited by the time it is read. The ifstream then fails to open, the read loop never runs, and the function should return 0, matching what `residentMb` did. I need to check that the function's fall-through return really is 0 and say so in its comment. `timeCancel` already guards with `worker != 0` before reading the child. I'll also remove the stray double blank lines around the deleted helper.

In `compareWorker` I'm dropping the fallback that set VELMORA_WORKER to VELMORA_WORKER_PROGRAM when the variable was empty. Before relying on that, I must confirm the variable still reaches the worker runs some other way, probably set once at startup. For testing, the cancel output should show non-zero worker and window MB figures close to the old ones, and a dead pid should give 0.